Some assertions in the medications tests run past the project's line-length limit. The same happens across other test files, so the code formatter's check flags them. The lines should be wrapped to fit the limit without changing what any test checks, so that the formatting check passes cleanly.

In the Medications test VisitMedicationsNewestDayFirstInEntryOrderWithinADay, the assertion for option 1 with the "01/01/05`12/31/05`2`0`1" walk compares against V{"1", "2", "4"}. It has the message "the two newest visits" streamed onto the same line, and that pushes it past the column limit. Its neighbours are short enough to stay as they are. The fix is to move the streamed message onto a continuation line, indented the way the formatter indents it. That keeps the expected values and the message text untouched. I don't shorten the message or pull the vector into a local, because either would change how the file reads just to satisfy width.

The same formatter pass touches the lab trend, measurement trend and report tests. It wraps long expectations and reorders an include so the globals header sorts after the measurements header. All of these are layout-only changes. No behaviour shifts, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.